Parsing a bridge map reports failure through two channels at once: the function returns an empty optional and writes the reason into a string the caller must supply. The same pattern runs through the line parser, and a simulator's name check returns a reason string that is empty on success. Callers that only want the map still have to declare a throwaway string. The map parser should return either the map or its error message as a single value, in line with the other parsers in the project. The messages users see, "SOURCE:LINE: reason" and "SOURCE: reason", must not change.

Today parse_bridge_map takes a std::string& error and returns std::optional<BridgeMap>. On the first bad line it writes "source:number: reason" into error and returns nullopt. If the finished map has no read or both line, it writes "source: no read or both line: <simulator> would send nothing". The per-line helper parse_line works the same way with its own reason out-parameter. Names are checked through SimulatorNames::refusal, a function pointer that returns an empty string when a name is allowed. Because the failure is split across two values, builtin_bridge_map has to declare an error string it never reads just so it can dereference the result.

I'll switch these to Result<T>, which base/result.h provides, since SimProfile::parse and decode_frame are moving to it as well. parse_line returns Result<MapLine> and fails through fail(...). parse_bridge_map returns Result<BridgeMap>. The refusal pointer becomes Status (*accepts)(std::string_view), where success is done and failure carries the reason. I could have left the name hook returning a string and only changed the outer signatures. But an empty string meaning "fine" is the same two-channel convention in a smaller form, and a Status says what it means directly.

parse_line builds its checks as one else-if chain that assigns to reason and then tests it once, and I want to keep that shape. So reason becomes a local string declared after the fields are parsed. The name check becomes an if-initializer that binds a const Status and copies name.error() into reason when the check fails. Both existing tests of reason, after the field checks and after the offset-region checks, turn into return fail(std::move(reason)). The later block that looks at offsets against OFFSET_SERVER_VERSION still assigns to that same local, so it has to stay in scope for the rest of the function.

In parse_bridge_map the line result and the byte claim merge into one reason. When the line parsed, the reason is owners.claim(*line, number); otherwise it is line.error(). A non-empty reason is returned with the source and line-number prefix exactly as before. After that, line->line_number and note are set and the line is moved out of the Result, which assumes it supports -> and * the way optional did. That is probably true, but it needs a check in result.h. The message for a map with no read line keeps its exact text. builtin_bridge_map shrinks to a plain dereference.

Other code has to follow. The header declaration and its comment change. parse_fgfs_map drops its error parameter and the <optional> include. Every SimulatorNames instance, FGFS_NAMES and probably an X-Plane one, needs an accepts function that returns Status in place of refusal. Every caller of parse_fgfs_map or of a sibling parser elsewhere needs to read .error() instead of an out-string. I still need to look at the command-line front ends and the tests for those call sites.

Tests should pin down that the error strings are byte-for-byte unchanged. That means the seven-field count message, a name rejected by the simulator showing that simulator's own reason text, an overlapping-bytes claim with its line number, the version-word region message, and the "SOURCE: no read or both line" case. A good map should still parse with line numbers and trailing notes kept, and the built-in map should still load without a failure.